Several settings fields (shutdown mode, decimal places, tax category, voice choice) are plain 16-bit numbers, so callers compare them against magic integers. They should become named choices. The settings file must still read and write exactly the same numbers, including values that name no choice.

Today parseSettings reads each of these fields with int16, which writes straight into an std::int16_t reference. Once shutdownMode, decimalPlaces, taxCategory and voiceChoice become enum types, that reference no longer binds. I also don't want to change how the file is parsed. Adding an int16 overload per enum would work, but it repeats code. Instead I'll write a small generic lambda. It copies the field into an int16_t, passes that to the existing int16 reader, and casts the result back to the field's own type via std::remove_reference_t. That needs the type_traits header. If the read fails, the field keeps its prior value, just as int16 behaves now.

Values outside the named choices, such as 9 decimal places, have to survive unchanged. A plain cast into the enum keeps them as long as the underlying type holds 16 bits. Callers like Form4 and the tests must switch to the named values or cast explicitly. A test should load a file with an odd value like decimal places 9, save it again, and check the bytes are identical.